The classic calibration code (reference loading, the chart-loaded check, clipping and occlusion warnings) reports through the library's public Diagnostics interface. It also takes its classic white point from a public header. As a result, the internal parts depend on the public API's types. Any change to the public reporting interface or its message kinds ripples through every internal file.

I want the internals to report through their own internal channel and take the classic white from an internal source, with the public Diagnostics reached only at the API boundary. The messages callers see, and their kinds, must not change.

Today `CColorCorrection::ReadClassicReference` takes a `velvane::Diagnostics*` and borrows `velvane::Diagnostics::Kind`. It reports missing or malformed CSV tables with `velvane::Report`. `ReferenceLoaded` and `CalibrateLoaded` send their errors and warnings the same way through the `diagnostics` member. The reference white is copied from `velvane::kClassicWhite` out of `velvane/White.h`. The same pattern runs through other internal code: the chart template reader, `CDetect::LoadInputImage` and `MeasurePatches`, `CalibrateLayout`, and the extended search. All of them speak the public type directly.

The result is that the public reporting interface doubles as the internal one. That is visible in `FailureSink`, which sits at the API boundary. It derives from `Diagnostics` and forwards non-error kinds with `velvane::Report(caller_, kind, line)`, passing the kind through untouched. This works only because the inside and the outside share one enum. I want the two to be able to differ. The public header should be free to evolve without every internal file following it, and the internal code should not need public headers to compile.

I considered two lighter options. A type alias for `velvane::Diagnostics` would only hide the dependency. Keeping the public type and simply being careful leaves the coupling in place. So I am giving the internals their own sink type with its own `Kind` and a free reporting helper. `FailureSink` becomes the single adapter, implementing the internal sink. I am replacing its if/else with a switch over the internal kinds that maps each one explicitly:
- progress goes to the caller's progress,
- warning goes to the caller's warning,
- error is appended to `reasons_`, newline-joined.

With no default case, a kind added later should draw a compiler warning rather than slip through. In `Success`, the kept reasons are still forwarded as a public warning, now naming `Diagnostics::Kind` explicitly. The white point comes from an internal `Whites.h` instead of the public header.

There are some edge cases to check. `velvane::Report` accepts a null sink, since the classic entry points are called with one. The new helper must behave the same, and I still need to confirm every call site. The caller's sink must never see an error, and the switch keeps that. All message strings must stay byte for byte the same, including the clipping texts with their `flaggedFitted` alternatives and the "No reference data is loaded" fallback. The internal white values must equal the public `kClassicWhite`. Ideally one is defined from the other so they cannot drift, and that still needs a look.

The changes spread beyond this file:
- the declarations of `ReadClassicReference` and `ReadChartTemplate`,
- the type of the `diagnostics` member in `CDetect` and `CColorCorrection`,
- `CalibrateLayout`'s signature and body,
- the extended search's progress and "too large to search" error.

Every place that currently hands a `Diagnostics*` into these parts probably has to pass a `FailureSink` or another internal sink. Any remaining includes of `velvane/Diagnostics.h` or `velvane/White.h` in internal files should go.

Tests should pin down `FailureSink`'s mapping:
- progress and warning reach the caller with the matching public kind,
- errors never reach the caller,
- several errors come back newline-joined in the failure Status,
- `Success` after a reported error yields a single warning holding the reasons.

A load with a missing measured XYZ table should still produce the same warning text and failure reason. A load with a null sink should not crash. The classic white copied into `ChartReference` should match the previous values exactly.